The report pages for the regional checks (Lombardy, Piedmont) each re-read the whole computed job from the database every time they load one zone's verdicts. A report with many zones therefore reads the same computed results again and again. Callers often already hold those results. The computed job should be read once and shared by every zone load, so each zone works from the same snapshot and loading stays fast.

Right now CaricaVerificheLombZona builds its own risultati::LavoroCalcolato from the job on every call by going through LeggiLavoroCalcolato(lavoro). It then passes a pointer to that object into Lomb_CaricaVerifiche. The Piedmont loader does the same. Further down, functions such as EmRom_DatiEP and EmRom_LimitiEP take an optional pointer and fall back to DatoOLetto, which reads the job again when the pointer is null. This pattern is the root problem. Every layer can quietly re-read, so a page that loads each zone in turn pays for one full read per zone.

I'll make the computed job a required const reference throughout this stack. The loaders take it as a parameter and pass it straight on. The pointer-or-read fallback goes away, so a second read can no longer sneak in. The old db-only convenience overloads can't stay either: LeggiAcquaCalda(db::Database&, …), ZoneSenzaMesi, ZonaSenzaMesi, AnnoRiga and AnnoZone all read internally. I'm also moving includes that now live under metodo and risultati (CodiceImpianto, EnergiaZona, EnergieAcsLavoro, CategorieEdificio). The header needs risultati/LavoroCalcolato.h. frmChPagR03::CaricaVerifiche gains the parameter, and whoever calls it still needs a look so it reads once per page. A test should pin down two things. First, the verdicts from a supplied LavoroCalcolato match what the old self-reading path produced. Second, a zone without results still gets the "Risultati di calcolo della zona non disponibili" notice.